The plug-in's controller does not provide an editor. When a host asks for the plug-in's view, it gets nothing, so users cannot open a GUI. The existing view-binding logic, which wires labelled footer containers and controls, is never exercised. The controller should hand the host a working editor built from the bundled description file, "editor.uidesc", so that the footers and controls appear and respond.

Right now createView always returns nullptr, and createSubController returns nullptr too. The bindView code that finds containers by their "uidesc-label" attribute ("Footer Wating", "Footer Warning", and so on) and binds them to members therefore never sees a real view. I'll have createView check that the requested name matches ViewType::kEditor and return a VSTGUI::MyEditor built with this controller, the "view" template and "editor.uidesc". Any other name, or a null name, still gets nullptr, and I guard against the null before calling strcmp. For sub-controllers I'll return a TandrelBridgeUIMessageController parameterised on this controller class instead of nothing, so message UI elements in the description have something to talk to. This needs the editor header. The factory side has to set the bundle resources path at module init, so the editor can find the uidesc file and its images.

While I'm in bindView, I'll rename the local label to uidescLabel. Once the editor header is pulled in, the name "label" probably collides with or shadows something, and the new name is clearer anyway. A test should open the editor against the offscreen backend. It should check that createView returns a non-null view for kEditor, and null for other names or a null name. After attach, it should check that the footer containers are bound.